Choosing several entries of a tar archive for extraction today means one extraction run per entry. For a compressed tar, each run decodes the stream again from the start. A member that has no usable name, or whose name is too long, is also dropped from the listing without a word. The wanted outcome is that several chosen entries come out in one forward pass, so the stream is decoded once. A hard link between chosen entries should stay a link, and the user should be told when a member cannot be named.

Today the tar manager only has `unArchivePath(entry, destination)` for a single entry. It opens a `TarReader`, asks the `ExtractionDriver` to choose that entry's members and reads forward to them. Several entries mean several opens and walks, which is costly for a stream that must be decoded each time. I'll add an `unArchivePaths` override that takes a vector of entries. It gathers every entry's chosen members into one list in archive order, skipping null entries, and the single-entry version then just calls it with a one-element list. The stream variant declares the same override, so both kinds of archive go through one decoding. The test picks four children out of archive order and expects all of them to come out, with the link extracted as a real link to the file chosen alongside it.

The listing currently skips members with an empty decoded name and gives no error. I'll add a static `unnamedError(member)` that uses the member's ordinal and says either "has no name" or "its name is longer than" the limit from `TarReader::MaxLongName` in KiB. The first such error is set only if the walk itself did not already fail. A member with `nameOverLimit` set is treated as unnamed without decoding its name. I'm also switching `copyBuffer_` from a vector to `unique_ptr<uint8_t[]>`, as in the source's read-ahead buffer, so the memory is not zero-filled when it is allocated.